The test suite is longer and more repetitive than it needs to be. Several files carry their own file-reading helpers, and some checks are spelled out in more steps than they need. I want the tests tighter and uniform without losing what they verify, so they are easier to read and maintain.

In TheSizeIsReadFromAndWrittenToTheDescription, the first reopen after Save stores the DeviceRoot::Open result in a local, asserts it, and then checks Info().storageBytes against 10000. The very next check, the one for a negative storageBytes in device.json, already calls DeviceRoot::Open(root.path)->Info() inline. So the same operation is written two ways within a few lines. I'm folding the first reopen into the inline form so both checks read alike. The other test files are getting the same kind of tidying: duplicated readers give way to a shared ReadAll, and closely related tests merge.

The cost is the explicit ASSERT_TRUE. If Open ever returns nothing there, the test dereferences it instead of stopping with a clear failure. The following line already carries that risk, so the test stays as robust as before overall, but I should keep it in mind. What the test must still pin down is unchanged: a saved size of 10000 comes back on reopen, and a negative size reads as 0, meaning no limit.